The open-stats conversion can hand a new player a numeric identifier that the open player file already gives someone else. Identifiers also come out in an unstable order. The status line and the batch output each build their own summary of the written files and line counts. Conversions should avoid existing ids, number new players reproducibly, and share one summary.

ConvertOpenStats already takes a takenIds set, but a caller needs a way to fill it from the player file. I will declare NumericPlayerIds against a forward-declared PlayerFile, so the header does not pull in the player file's header. It walks PlayerIndex() and keeps only ids that trim and parse as integers greater than zero. Anything blank, non-numeric, zero or negative is skipped, so such entries never block a number. In Converter::Run I will assign identifiers up front, in the iteration order of players_, before any file is built. Only players with a team whose side and stats would put them in a file get one. A building function therefore cannot assign numbers as a side effect of its own ordering.

OpenStatsSummary formats the four file names (without their folder part) alongside the offense, team, defense and return line counts. That lets the screen and the batch tool share one string. Those callers probably still need updating. Tests should cover the id filter on odd entries, repeated runs giving the same numbers, and the summary text.